The import screen's totals grid, which shows line counts and amounts per match status plus an overall total, is kept as a long-lived member of the form. Yet it is only written once, from a separate helper called during loading. Nothing else reads or refreshes it, because a line's status comes from matching and does not change on this screen. I'd like the grid to be set up and filled in one place, with no lingering member or extra method. That makes it plain that these figures are fixed, and it matches the cleanup of other screens.

Right now createTotals places sprGoukei, stores it in a member, sets up its columns and two rows, and labels the 件数 and 金額 rows. Form_Load later calls ShowStatusTotals, which reads m_import.totals(). It writes each status's lines and amount into columns status + 2 and sums them into a PaymentImport::Total. That sum goes into column MatchStatusCount + 2. After that, nothing touches sprGoukei, and ShowLine repaints sprTorikomi and calls ShowSelected but leaves the totals alone. The comment in ShowStatusTotals already says why: statuses are matching's and are counted once.

So I want to move the filling loop into createTotals, make sprGoukei a local pointer, and drop both the member and the ShowStatusTotals declaration from the header. I'll put a short note on createTotals in the header saying it shows per-status lines and amounts as matching left them. I could have kept ShowStatusTotals as a private helper called from createTotals. But a one-call function that needs the grid passed in or kept as a member is exactly the clutter I'm removing. Keeping the member "in case" a refresh is needed later goes against the stated invariant. The other screens are getting the same treatment, with buttons that are only wired once becoming locals.

The real risk is timing. The fill now happens during control creation instead of in Form_Load. I still need to check that m_import is populated and matched before createControls calls createTotals. If matching or loading happens inside Form_Load, the grid would show empty totals. I should also confirm that nothing else, such as a save or take-back path, expects to rewrite sprGoukei through the member. Removing it will surface any such use at compile time anyway. Since the column count depends on MatchStatusCount, the loop bounds stay tied to that constant as before.

A test should open the form on an import with lines in several statuses. It should check each status column's 件数 and 金額 and the final column's sums. It should also confirm that ticking or selecting lines leaves those figures unchanged.